Cluster tests currently leave a cluster start's last full-backup marks going to the machine's real runtime folder, which defaults to /run/blocklevel. Tests should keep these marks inside their own state directory, so runs stay isolated, repeatable and need no system folders.

The test fixture ClusterNode builds everything under a state directory. That includes the cache folder dcf, which it hands to the simulated registry as "FileSystemAgent"/"sKZBFSNAPPART", and the monitored list. The start now has a further fallback: an empty "<name>.full" file in a runtime folder, which is read from "sBlockLevelRuntimeDir" and otherwise defaults to /run/blocklevel. The fixture does not set that value. So a cluster start under test would write marks into the real /run/blocklevel. That may not be writable, it leaks between tests, and the fault cases cannot target it by path.

I add a runtime member, state.Sub("run"), and set "sBlockLevelRuntimeDir" to it in the constructor, next to the dcf value. The header comment gets a note about it. I use the registry setting rather than changing the default, because the handler test sets the value the same way. This also lets the fault cases name node.runtime, for example to fail its fsync, or to match the message "Only marks in the runtime folder [...]". Those cases should confirm that marks land under the state directory and that a folder that cannot be synced leaves nothing to mark the volume.